Finding which slot a staff occupies in an instrument list costs a separate record lookup for every slot tried. This runs often, for example when checking whether a staff is visible in a page-view system. It should take one ordered walk over the list and give the same answers.

Today SlotOfStaff counts slot up from 1 and calls Row for each slot until Row returns nothing. Row probably looks up instance slot-1 of the list, so each step starts a new search in the tag's records. Since the records are kept in key order, I want one pass instead. I'll add a ForEachFrom visitor to the record store: it starts at lower_bound of a key and keeps going while the callback returns true. Adding the visitor seems better than exposing the map's iterators.

The walk starts at the list's number with inci 0. I keep an expected inci and stop when the number changes or the inci skips, which matches the old "first gap ends the list" rule. The slot I return is 1-based, taken from the count after incrementing. An empty list, or a staff that is not in it, still gives 0.

Tests should check a staff in the first slot and in the last slot, and a staff in a neighbouring list. They should also check a staff taken out of a system: Remove moves later instances down by one, so the staves after it should report a slot one lower.